The encoding-name cache is a statically constructed C++ table object, so it depends on the project's insert-only table helper and on static-initialization order. A lookup that runs before that object is built, such as one from another module's startup code, would use an uninitialized table. The cache should work from the very first call, whatever the load order. It should stay thread-safe and still match names regardless of letter case, so "UTF-8" and "utf-8" share one entry. The environment-variable cache has the same need.

Right now `UnicodeIANALookup` checks `unicodeNameCache`, a file-scope `InsertOnlyTable<int>` built with `true` (which I take to mean case-insensitive). On a miss it tries `UnicodeFindRowByCodePage`, then `UnicodeFindRowByName`, and inserts the row it finds. Unknown names are logged and return -1 without being cached. The weak point is the global constructor: code that runs during other static initializers can reach this cache before it exists. The object also ties this file to `../misc/insertOnlyTable.h`.

I'll replace it with a plain `HashTable *` that is created on first use through `HashTable_AllocLazy`, wrapped in a small `UnicodeNameCache()` accessor. The flags are `HASH_KEY_CASELESS_STRING` to keep the caseless matching, `HASH_FLAG_ATOMIC` because callers can be on any thread, and `HASH_FLAG_COPY_KEY` because the caller's name string may not outlive the call. A pointer starting at NULL needs no constructor, so there is no ordering problem, and the lazy allocator should settle a race on first creation. The row goes in the value slot as `(void *)(intptr_t)row`. Row 0 is fine because `HashTable_Lookup` reports a hit separately from the value. I can ignore what `HashTable_LookupOrInsert` returns: the row for a given name is the same every time, so if two threads race, both values are equal. `Posix_Getenv` gets the same treatment. There the return value does matter, because the losing thread must delete its own entry.

Tests should check that a name resolves the same way before and after it is cached, and that different letter cases hit one entry. They should check that an unknown name returns -1 on every call and is never cached. Finally, concurrent first lookups from several threads should all get the same row.